The fuzz target builds an empty bus configuration of each bus type with its own helper, and the adapters unit test fixture keeps an identical copy. When a new bus type is added, both copies have to be updated, and they can drift apart. There should be a single way to build these records that the unit tests and the fuzz targets both use.

Today the fuzz target has its own `make_busconf`, which sets `bustype` and, for each known bus type (mock, PROFINET, EtherCAT, EtherNet/IP, Modbus, CC-Link), default-constructs the matching member. An unknown type leaves the member empty. `AdaptersTest::busconf` repeats that switch line for line. The fuzzer's helper is fed arbitrary bustypes: the fuzzer reads a signed byte. So the unknown-type default must behave exactly as it does now, or the fuzzer starts covering different paths. A shared header in a test support location is where this belongs. It must depend only on the model headers and not on gtest, because the fuzz targets do not link the test framework. That rules out keeping it in the unit-test fixture header and including that from the fuzzer.

The new header also offers device, slot, signal and param builders for the tests. The fuzzer includes it and calls `vexa::test::busconf(bustype)` where it used to call its local helper. It keeps the existing nullptr-or-config choice driven by the input byte. The adapters fixture drops its copy, along with its hand-written fresh-state setup, in favour of the shared fixture, and the build may need the tests include path for the fuzz target. Nothing here needs a new test. The existing adapter tests and a fuzz smoke run should keep passing with the same behaviour.